In the fixed-reading table, a word can have several rows. Some rows apply only in a particular context, and one row reads the word anywhere. Today the rows are tried strictly in file order. So if the unrestricted row comes first, it always wins and the context-bound rows after it are never reached. Authors should not have to order rows carefully for the context-specific readings to take effect.

ReadingTables::load reads the fixed table and inserts each row into a multi-hash keyed by the word. Its value is the katakana form plus the two context fields f[2] and f[3]. A multi-hash returns a key's values last inserted first, so the loop walks the rows in reverse to keep lookup order equal to file order. The result is that a row with both context fields empty shadows every later row for the same word, even though those rows are more specific. That matters for entries like 千 in number phrases: the number stage probably relies on context-bound readings being tried first.

Rather than asking authors to reorder the table, I copy the rows and stable_partition them so context-bound rows come before unbound ones. Then I insert that list in reverse. Being stable keeps the relative table order within each group. The partition is global, but since lookup is per key, only same-word ordering matters. fixedStarts still gets every word. A test should pin down that a context-bound row listed after an unbound row for the same word is chosen when its context matches. It should also check that the unbound row still applies otherwise.